When the config writer adds new entries after a key's last existing line, and that line ends in a continuation backslash, the new entry is swallowed into the continued line and the file reads back wrong. New entries should stay separate lines, and nothing should change when nothing is added.

Today `writeoinkmasterconf` collects the entries still to be written for a key. It appends them to the raw text of the key's last line, after whatever `ending(last->raw, eol)` returns. `ending` only adds `eol` when the raw text lacks a trailing newline. If the last physical line of that raw text ends in a backslash, the next line is treated as a continuation, so my new line merges into the old one. I'll keep `ending` as the single place that decides the separator. It finds the start of the final line with `lastIndexOf('\n', raw.size() - 2)`, strips the line end with `withoutending`, trims it, and checks for a trailing backslash. If there is one, it adds an extra `eol`, which leaves an empty line to absorb the continuation. An empty raw still gets nothing.

There is a second problem in the loop. Even when `added` is empty, `last->raw` still receives the ending, so a file without a final newline gets rewritten for no reason. I'll only append when `added` is non-empty, and fall back to `appended` only when there is no `last`. Tests should cover several cases: a backslash line with and without a trailing newline, a multi-line raw where only the final line ends in a backslash, output that reads back correctly, and unchanged output when nothing remains to add.